Loading a solution with many MSBuild project files is slower than it should be, especially under Wine. Each project file read builds its item lists from scratch. For a project of a thousand items, those blocks are fresh every time, and Wine's heap maps and faults their pages in again. A few smaller spots in the same path also allocate more than they need: the file list's per-folder slot lookup, and path joining for every folder the items name. Loading should reuse that memory across files, with the same results as today.

Today `readMsbuildProject` builds an `Evaluation` for each project file, and that object owns, among its vectors, these two. `items_` holds every item compactly, as type, folder pointer, name pointer, path offset, length and removed flag. `named_` holds the items of the item group being collected. Both die with the evaluation. So the next project file starts with empty vectors and grows them again through a series of reallocations. The parser's document already avoids this pattern, because `LoadContext` keeps an `XmlWorkspace` that is reused for every file. I want the same for the item lists: a workspace that lives in `LoadContext` next to `xml` and is handed to each read.

The item structs are private to the reader today. They sit in an anonymous namespace in this file. I don't want to expose them in the header, so the header declares an opaque `MsbuildWorkspace` that holds a `unique_ptr` to a forward-declared `Lists`. That means the constructor and destructor have to be defined in this file, where `Lists` is complete. I'll move `Item` and `NamedItem` into `MsbuildWorkspace::Lists`, and keep a using alias for `Item` so the rest of the evaluation reads the same.

`Evaluation` will then hold references to the workspace's `items` and `named` instead of its own vectors. `items_` is cleared in the constructor, because leftovers from the previous file would be read as this file's items. `clear` keeps the capacity, which is the whole point. `named_` is per item group; I need to check that the evaluation already clears it at the start of each group collection. If it does, no leftover carries over from a previous file. If not, I must clear it in the constructor as well. `paths_` and `nameCounts_` stay per-evaluation for now. `paths_` is a string, and the items index into it by offset rather than pointer, so reusing `items_` without `paths_` is consistent. The header comment should say the workspace's lists belong to the reading until it returns. The workspace is also non-copyable, because copying would silently share nothing useful.

While I'm in this path I'll fix a few other allocations. When the file list is built, `slots.emplace(item.folder, NEW_DIRECTORY)` constructs a map node at every change of folder and throws it away when the key already exists; `try_emplace` avoids that. In `ItemPathJoiner::folderOf`, the prefix value is built with `substr`, a second string. Resizing `joined` and moving it in reuses the buffer; when the path does not end in the name it resizes to zero, which gives the empty value the old code stored. `appendPath` copies `dir` into a string, then builds `base + file`, and `canonicalize` copies again. It is called for every folder the items name. I'll compose the joined path in a stack buffer of `PATH_BUFFER_SIZE + 1` and let `canonicalize` take a `string_view`. The length check against `PATH_BUFFER_SIZE` must stay before the second `memcpy`. `isRelativePath` takes a `std::string`, and calling it on a `const char*` would construct one, so I'll factor out a `const char*` helper for it to delegate to.

I need to watch that `canonicalize` still gets the same characters. It may also rely on reading past the end into a zero-filled buffer, so I have to check that it copies its input into its own buffer before the view change.

Tests should cover reading two different projects in sequence through one workspace: the second must not see the first's items, and a second, smaller project must produce exactly its own list. `appendPath` should keep its results on relative, drive, UNC, empty-base and over-long inputs, including the empty string returned when too long. `folderOf` should store the same prefixes as before.